The minion render tests still build their crew through the old indirection layer. They call a global crew installer in SetUp, derive their fake job from the abstract MinionJob interface, and get the idle job through a crew hook. That layer is being retired: BaseTask becomes the job base that Minion works with directly, and the world object sets up its own services. These tests need to build jobs the same way the game now does, so they keep compiling and keep testing real behaviour without the crew setup step.

Today the test fixture calls installCrew() before building a station. FixedJob derives from MinionJob. The give helper gets a real idle job from CrewHooks::makeIdleJob(*minion, *station). With BaseTask no longer deriving from MinionJob but holding station, type, minion, targetCell and the rest itself, the test is left depending on headers and hooks that are going away. The harness and the fuzz world now build jobs through World and BaseTask too, so this file should follow the same pattern.

FixedJob becomes a subclass of BaseTask and passes kind, worker and owner to BaseTask's constructor. It still sets targetCell to a static cell or to nullptr. The base active() returns targetCell != nullptr, so the "with or without a target" cases should behave as before. For the idle kind, give builds the real job with BaseTask::make<IdleTask>(minion, station). Going through make matters: it constructs the job and then runs the virtual init(), so the idle job has made its first plan, just as the hook's version probably did. One thing to check is that FixedJob is built directly with WorldArena::make and so skips init(). That looks intended, because FixedJob pins its own target and the base recalculate would overwrite it.

The installCrew() call goes away from SetUp. Since FixedJob and IdleTask are now made directly, no crew registry should be needed, but I still need to confirm that StationModelTest::SetUp and stationFrom do not rely on anything installCrew used to register. The includes change to match. The tests should still show that each job kind, with and without a target, renders the same minion draws as before, and that the idle kind uses the real idle job.